The test runner that launches xmrender in a child process cannot yet set up several conditions the output tests need. It cannot let the file size limit end the program with SIGXFSZ, start the program with a signal already ignored the way nohup does, or give the program extra environment variables. Without these, the new signal-cleanup and temporary-file behaviour of the output code cannot be checked against realistic starting states.

In the child, before exec, the runner closes the drain descriptor and, when fileSizeLimit is set, always ignores SIGXFSZ before calling setrlimit. A write past the limit therefore fails with EFBIG and never ends the process. The output code now handles SIGXFSZ among the signals that end the program, so a test needs the signal to actually arrive. I'll select SIG_DFL or SIG_IGN from the new fileSizeSignal field and keep EFBIG as the default. For ignoredSignal, if it is nonzero I set that signal to SIG_IGN after the limit handling. An ignored disposition survives execve, so the program starts the way it would under nohup. That lets a test pin down that WatchTemp leaves such a signal ignored and does not install a handler over it.

The environment entries get passed to putenv late, after the permission steps and right before argv is built. putenv stores the pointer rather than copying the string, but the setup object stays alive until execv copies the environment, so that is fine. The NAME=value form is the caller's job. The RunSetup header gains the three fields, and the test file probably uses them together with --force and song-file inputs.